The image object of a rotated load is allocated through a separate replaceable step, as if it were a runtime failure that tests need to inject. That indirection isn't pulling its weight. Rotated loads should allocate their image object directly and still fail with the ordinary result when allocation fails. Only the call mutex lock should stay replaceable, and its documentation should describe just that one step.

Today runtime_steps.h declares two replaceable steps: new_dib_image, a noexcept wrapper around a nothrow new of DibImage, and lock_call_mutex. Both live alone in runtime_steps.cpp so tests can link failing versions in their place. new_dib_image never throws anyway, since it only returns null. load_rotated already treats a null image as a failed load, returning 0. So the wrapper adds a seam without guarding any exception. Dropping it lets load_rotated write new (std::nothrow) DibImage itself, keeping the unique_ptr and the null check unchanged. That file then needs <new>, and runtime_steps.cpp no longer needs <new>.

The header stops including dib_image.h. Its top comment and the declaration comment have to be reworded around the single mutex-lock step, still explaining why no exception may leave an export. Any test that substituted new_dib_image probably has to drop that replacement or fall back to some other way of failing allocation; that still needs a look. A test should still pin down that a throwing lock_call_mutex makes the call fail with its ordinary result rather than letting an exception escape.